Pickling a model is slower than it should be. The model reduces every one of its objects, and each reduction spends more time building its small result tuples than the work is worth. Large models should pickle faster, and the pickled form should not change.

Right now reduce_value builds its result with Py_BuildValue. It uses "(O(OlO)O)" for the set-state form, where None sits in the args and the state follows, and "(O(OlO))" otherwise. That means a format string is parsed on every call. A model reduces every object it holds, so that per-call parsing is paid once per object, and it probably costs more than building the tuples does. I'll convert the checksum with PyLong_FromLong and build the (type, checksum, None-or-state) args with PyTuple_Pack. Then I'll pack either (reconstructor, args, state) or (reconstructor, args). The existing PyRef wrapper handles cleanup if something fails partway. Py_TYPE needs a cast to PyObject* before PyTuple_Pack can take it.

The resulting tuples have to stay identical, so old readers see the same shapes. The failure paths must return nullptr with the error left set. In the same spirit, finish_state should build its state tuple directly rather than going through a temporary list. A test should round-trip models and objects through pickle in both forms and check the exact reduce tuples.